Before the first file, an export run makes two database changes. In January it stamps the export-reference dates, and it gives classification 1 to bank accounts that have none. The January stamping has its own transaction, but the classification update runs afterwards in a separate step. If either fails, the database can be left half-updated. Both changes should succeed or fail together. A failure in either should undo both and stop the run before any file is written.

Right now Executa calls sagres::atualizaTabelasDataInserir at step 23. It opens dm->Conexao, starts a transaction, runs the five DT_INSERIR updates (DESDIS, RECDIS, DESCON, VINCODIGO, CONPLA_ZENP), and commits or rolls back. Later, after the log is recreated and the buttons are disabled, it calls atualizaDesconCLASSPI on its own, outside any transaction we control. A failure there does nothing to undo the January stamp, and an earlier failure never reaches the classification. I could add a second transaction around the CLASSPI update, but that still would not make the two changes all or nothing.

So I'll take the transaction handling out of atualizaTabelasDataInserir, so it runs inside whatever transaction the caller has. Then I'll add a wrapper that opens the connection, starts one transaction, calls both updates, and commits. On error it closes qrAtualiza, rolls back if still in a transaction, and rethrows. Executa calls the wrapper at step 23 and drops the later CLASSPI call, so the classification now happens before the log is recreated. The stamp function still returns early outside January, while CLASSPI runs in every month. The existing all-or-nothing test should become a loop over two cases, one trigger failing on CONPLA_ZENP and one on DESCON's CLASSPI. Each case checks that the DESDIS count is unchanged, CLASSPI stays NULL, no writer ran, btnGeraArq is enabled again, and no transaction is left open.